The "report a failure in a message box and carry on" handling lives as a static member of StockDetailWindow, so other windows such as FMagazzinoC repeat the same try/catch by hand. Make it shared by every window. Also drop accessors that nothing uses any more.

Today StockDetailWindow declares a protected static reportFailure that runs a command. It catches platform::RuntimeError and std::exception and shows each in an exclamation message box titled "Brenvik". Its runCommand uses it by default. FMagazzinoC::onPrintList copies the same two catch blocks inline, because that handler is not routed through a StockDetailWindow. I want one place for this behaviour. So I move reportFailure to a free function in the VaroltoBase namespace, declared in the WindowParts header beside FixedColumns. WindowParts.cpp then picks up the MessageBox include, and the detail window drops its MessageBox and RuntimeError includes.

The default runCommand keeps calling reportFailure unqualified. That should still resolve, since the class probably sits in the same namespace, but it needs a check. onPrintList wraps its body in reportFailure, and the caught errors and message text stay exactly the same. The chrome(), status(), stretch() and toolBarPicture() accessors seem unused, so I remove them. I still need to search for callers before that. A test should show that a RuntimeError thrown during the list print gives a message box and the window keeps going.